The entry deleter splits a file's path into its folder and name with its own private loop. The quarantine code has a separate GBK-aware splitter for the entry name, and the platform path helpers already find a path's parent folder. Deleting a file that sits directly under a drive root should open the root itself, "E:\", rather than "E:". Path splitting should live in one shared place that the deleter and quarantine code both use.

Today `CEntryDeleter::DeleteTopFile` calls a local `SplitFolderAndName`. It walks the path with `CharNext936` so that a GBK trail byte of 0x5C, as in 誠, is never taken for a separator. It then cuts the path at the last real separator. For "E:\a.txt" that gives the folder "E:" with the separator dropped, and on Windows "E:" means the drive's current directory, not its root. `platform::ParentFolder` already splits character-wise in the same way. Its callers in the quarantine text code rely on a drive root's parent keeping its separator ("E:\"), which is the folder the deleter actually wants. The quarantine side also has its own `EntryName` built on `ParentFolder`, so the same job is done two ways.

Rather than patch the local helper's root case, I'll move `EntryName` next to `ParentFolder` in the platform path header. The deleter will then take its folder and its name from those two functions and drop the `CharNext936` include. A path with no separator still gives an empty folder and the whole path as the name. The quarantine window and its record-to-facts code must call the platform version, and its test moves along with it. That test should keep the 誠 cases, both as the final component and mid-path, plus the forward-slash, drive-root and no-separator cases. I should also check that `DeletionFolder` opens "E:\" correctly.